The settings gallery, the display model's doc comment and several tests use real vendor product and feature names as sample text, such as "Studio Display", "Night Shift" and "Built-in Retina Display". I want neutral placeholder names used everywhere instead, so the project carries no third-party trademarks in its UI or fixtures. Everything should still look and behave the same.

Today the gallery's Display section shows a "Night Shift from" date picker, bound to a model property and key both named after that feature. The Arrangement menu offers a "Studio Display" button, and the text section shows a "Built-in Retina Display" label. The preset name defaults to "Studio Display", and that same string is used as the fixture in the logger, naming and text-field tests. I'll use "Reference Monitor" as the sample external display and "Dusklume" for the night feature. I'll rename the model property and its observed key along with the label, rather than only changing the visible text. For the label I'll use plain "Built-in Display", which is also the fallback name the naming cases expect for built-in panels. Renaming the key means any value stored under the old key probably no longer carries over. For a gallery demo that seems acceptable.

The tests need the new strings swapped in consistently, including the expected log text and the description comment. One case needs care: the refused-keystroke test uses a 15-character LengthLimit. "Reference Monitor" is longer than 15, but it is set directly rather than typed. So the test should still show that a refused edit, now "Reference Monitor Pro", leaves both the field and the binding untouched.